Several helpers in the storing code and the library code are written out more than once: the error line printer, the path of a cell data file, the steps that open a cell data file for writing, the steps that drop a cell's in-memory contents, and the guard that empties a working point list on exit. The copies already differ in small ways, such as how the unit is tested and which cell flags get cleared. I want each of these to exist once, so a fix or format change lands everywhere at once, with printed errors, file names and cell states staying exactly as they are.

This file keeps its own private copies of several helpers. ListGuard returns a working list's points to the pool when a method leaves. PrintError formats "ERROR: unit: message". DataFilePath builds "db<number>" with ".gz" for a compressed library. Unload frees a cell's raw layers, clears its indexed layers and drops the Modified and Loaded flags. RollOver fills in every field of lib.dbStream by hand, opens it in append mode, seeks to the end and sets lib.openDb. The library file repeats PrintError and DataFilePath, repeats the stream setup in OpenNewDataFile with openMode 0, and unloads cells inline in ClearMemory. ExitOnError and SetArea write the same error format inline. Any format change has to be made in each copy, and the copies have already drifted, for example in `e.Unit() ?` against `e.Unit() != nullptr`.

The plan is to move these into api_support, next to LoadIfStored and AddLayerKey, where both files already look for small library services. The moved helpers are DataFilePath, a function that opens data file number N for writing with a given open mode, a cell-unloading function, and PrintError. The header only needs forward declarations of Error and <string>. The implementation file gets binary_stream.h. The open helper sets path, write, gzip, openMode and unit "LIBOUT", and records openDb only after Open succeeds. That matches both old copies, so a failed open still leaves openDb as it was. The SeekEnd stays in RollOver, because only an append needs it, and OpenNewDataFile simply passes 0.

For the list guard I would rather not move ListGuard as it is. Binding a reference after construction is easy to get wrong, because a guard built after SpliceList can miss an early exit. I would use a holder that owns its PSList and clears it in its destructor, with callers working on `.list`. Before relying on it, I need to confirm that ScratchList's destructor calls ClearPointList the way ListGuard did. In StorePolygons and SavePoly I keep a `PSList& work` bound to the holder's list, so the code below does not change. The holder now exists before the splice, which is, if anything, tighter.

There are some edge cases to check. RollOver's error message reads lib.dbStream.path after a failed open. The helper sets path before Open, so the text stays "Cannot open cell data file <path>". ClearMemory used to clear only Loaded, while the shared function also clears Modified. It skips cells that are Modified, though, so the result is the same, and I'll say so in a comment there. CopyTempDB already cleared both flags. The two PrintError spellings behave the same way.

Once the private copies are deleted from the anonymous namespaces, both files resolve the names through `using namespace api_support`. ExitOnError and SetArea call api_support::PrintError and include api_library_support.h. I'll update the header's opening comment to mention data files and error lines.

Tests should pin down a few things. A rollover appends to an existing data file of the next number rather than replacing it, and sets openDb and the cell's dbFile. A new data file skips numbers whose files exist. A compressed library gets ".gz" names. An error prints exactly "ERROR: <unit>: <message>", with an empty unit when there is none. After CopyTempDB the cell is neither Loaded nor Modified and reloads from its file. ClearMemory leaves an unmodified stored cell reloadable. A throw inside StorePolygons or SavePoly still empties the working list.